On the page bill, a line total is right-aligned against the page's right frame, and its currency sign ends flush with the frame line. A large total such as "99 999 999,99 €" then looks as if its "€" touches or sits on the frame. The line total should end a visible distance, about a millimetre, before the frame. This should hold for every amount the column keeps on one line, from small totals up to the largest. The bill should read cleanly, and the currency should never seem cut off or merged with the border.

The line columns of the page bill come from kLineColumns. The VAT rate column starts at 154 and is 15 wide. The line total starts at 170, is 26 wide and is centred. Its cell reaches 196, which is probably where the right frame runs, so a wide total fills the cell and its "€" ends on the frame line. The comment above the table only promises that a unit price up to 9 999 999,99 and a line total up to 99 999 999,99 keep their currency on their line. It says nothing about any distance to the frame.

I can't simply narrow the total's cell, because then "99 999 999,99 €" might wrap, and the earlier test forbids that. The room has to come from the rate column, which only holds short texts like "19,5%". It shrinks to 13 wide. The total's cell starts at 168 and is 27 wide, so it ends at 195, a millimetre short of where it used to end. The total's cell gets wider, so the largest total still fits on one line. I'll update the comment so it says why the total ends a millimetre before the frame, and that the rate's column gives the room. I should still check that a rate like "19,5%" fits in 13 without wrapping.

The test goes in the printed-bill PDF suite, beside the one that checks large amounts stay on one line. It fills three rows with the totals "99 999 999,99 €", "2 300 000,00 €" and "1,00 €", and a 19,5% rate so the narrowed rate column is exercised. It exports bill.rpx and groups the first page's words into rows by rounded top. It finds the row whose words joined with spaces hold each total, and takes that row's rightmost word. The test asserts that this word is "€", so a wrap or a lost sign fails loudly. It then looks for the nearest vertical stroke that overlaps the word's height and lies right of its left edge. A stroke through the word still counts, so an overlap shows up as a negative gap.

The gap must be at least one millimetre in points, from report::kPixelsPerMm times kPointsPerPixel. The test also asserts that some frame line was found, so that a missing frame doesn't pass quietly against the paper width. The failure message prints where the currency ends and where the frame runs. std::max_element needs an include of <algorithm>. The file's header comment gets a clause saying that a line total's currency stays clear of the frame.